The run and render commands currently draw on the designer's own interpreter. Any colour, origin, button, picture slot, menu or curve sample set while rendering stays behind in the designer's display state, and it leaks into later work. I want each rendering to have a display of its own, at its own size. It should read the same ROM image and the same menu pages but share no state with the designer or with any other display. That way, rendering a page is a side-effect-free operation. Existing tests that set a display's size must keep working.

Today `StartDisplay` points `c.g.Cmd.Display` at a fresh surface, writes `DisplayWidth` and `DisplayHeight` straight into the shared `Tcmd`, and runs "CLS(0)". Apart from writing the picture, `Finish` only detaches the surface again. All the interpreter state a statement touches stays in the designer's `Tcmd` after the command ends: the palette from SCC, the origin from SXY, touch areas from BTN, slots from BPIC, the menu set up by MENU/MSHW, and samples from DQX and Qn. Nothing resets it, and there is no clean list of what to reset.

Clearing the global interpreter field by field would be fragile, because every new statement would need its own entry in the reset. Instead I'll give each rendering a display view that owns its own `Tcmd` and surface. The view borrows the ROM image and takes a page-source callback for menu pages. It reads the font header once, when it is built. Display size becomes something set through a call rather than two public fields. The width becomes a query, `DisplayWidth()`, so width and height cannot drift apart from the view's size. Because of that, the no-surface test here switches from assigning the two fields to `SetDisplaySize(100, 100)`. Its `ReportRight` expectation of 100 should still hold. The benchmark and the CLI need the same adjustment.

The test must pin down isolation. I'll build one `Trom` with a minimal header and a page source that gives page 2 an MDF statement. Over that ROM I'll build two views of different sizes, 64 × 48 and 32 × 16. Both must see `Hz24Base` equal to 0x100 straight away.

Next I'll run a batch of state-changing statements on the first view and check `MenuRows` is 2, which confirms they took effect. The second view must still show its defaults: palette entry 1 equal to `ToSurfaceColour(0xF800)`, origin 0, touch area 0 width 0, slot 1 picture 0, no menu rows and no samples. It must also keep width 32, and every pixel of its 32 × 16 surface must be untouched.